Two styling cases give boxes that should not exist or are built wrongly. An `<input type="hidden">` still gets a box when page CSS gives it a display. A floated or absolutely positioned ruby loses its ruby nature, and its text and base parts are also handled as inline when they should become plain blocks. Hidden inputs should never render, whatever the page's styles say. An out-of-flow ruby should still lay out as a ruby, while its parts become ordinary blocks.

In `StyleResolver::compute`, `applyCascade` takes the cascaded display as given, so author CSS such as `display:block` on a hidden input gives it a box. Browsers treat hidden inputs as having no box through an important user-agent rule. I force `Display::None` after the cascade and before `settle`, only for HTML-namespace `input` elements whose `type` attribute, trimmed, matches "hidden" ignoring case. A missing type attribute must leave the element alone. Putting this after the cascade acts like the important default and is simpler than feeding a synthetic declaration into the cascade.

For ruby: when an element is out of flow, `blockifyWhereNeeded` turns its display into Block, but `inlinifiesChildren` probably stays set. That holds for ruby-text and ruby-base too, which should become plain blocks. So when the element is out of flow, still inlinifies its children, and is now Block, I re-read the raw cascaded display keywords. I keep `inlinifiesChildren` only if they are "ruby" or end in " ruby". Tests should cover a hidden input with author `display:block`, a mixed-case `type` with spaces, a floated ruby, and a floated `rt`.